The time-stamp test proves that a missing or damaged image file leaves its box blank. It says nothing about a slot number outside 1 to 20, which has no box. We want a check that loading an image into such a slot changes no box, so that a stray write would be caught.

The test AMissingOrDamagedFileLeavesItsBoxBlank loads a missing file and a short, broken GIF into slot 2 through display().stamps().LodTimStmpImg and expects box 2 to stay blank. Slot numbers run from 1 to 20. Nothing checks what happens when LodTimStmpImg is given a slot past either end. An off-by-one there could draw into a neighbouring box, or index past the end. I haven't confirmed how LodTimStmpImg guards its slot argument, so that still needs a look. The test should pin the intended behaviour down either way.

I'll extend this test rather than write a new one, because it is already about loads that should leave boxes untouched. I'll save box(1), then load loop().slotFile(1), a real file, into slots 0 and 21, just past each end. Then I'll expect box(1) to be unchanged. A real file matters: it rules out a silent refusal caused by bad content. Box 1 is the likeliest victim of a wrong index.